Tests that run a child program cannot tell whether it exited on its own or was killed by a signal. On POSIX, the exit status folds a signal into 128 plus its number, so a program that genuinely exits with such a code looks the same as one that was killed. Tests also cannot tell whether a signal they sent is still waiting to be delivered. Both are needed to check signal handling, such as Ctrl+C, reliably.

Right now Reap turns the waitpid status into a single int: WEXITSTATUS when the child exited, otherwise 128 + WTERMSIG. Result carries only that folded number, so "exited with 130" and "killed by SIGINT" cannot be told apart. I'm adding a separate signal field to Result, defaulting to 0, and placing it after out and err so existing braced initialisations of the first three members keep compiling. Reap records WTERMSIG in a member signal_ when WIFSIGNALED holds and 0 otherwise, and Wait copies it into Result. Wait currently builds everything in one braced list and depends on left-to-right evaluation. Since signal_ is only set inside Reap, I'll call Reap first into a local so the ordering is explicit and doesn't depend on that rule. The Windows branch never sets signal_, so it stays 0 there, which I think is fine.

For pending signals, the per-process shared pending mask is the ShdPnd line of /proc/<pid>/status, a hex bitmask where bit number-1 stands for the signal. That makes this Linux-only even though the code sits under a POSIX guard. If the file can't be opened, the function reports "not pending" and does not fail. A test should pin down two cases: a child killed by a signal reports that signal while status stays at 128 plus it, and a normal exit reports 0.